Two lifetime bugs in the control layer need fixing. First, a graphic control has no window of its own, so its parent form takes the mouse capture for it. If the control is freed while the button is still down, the form keeps the capture, and every later click goes to the form instead of the control under the pointer. Second, when a timer's OnTimer handler frees its own timer, the rest of the handler runs on destroyed state. Freeing a control or timer mid-event should leave mouse input and the handler working normally.

When a control is destroyed, WmControlDestroying cancels any drag for it, forgets it, and clears M().CaptureControl if that control held the capture. For a windowed control that is enough. A TGraphicControl, though, gets its capture through its owner window, so M().Capture still points at the form. After the free, GetCapture() keeps returning Form and the form swallows later clicks. I'll also clear M().Capture, but only when it equals C->OwnerWindow(). The window held the mouse for this control alone, and I don't want to drop a capture the window took for other reasons.

TTimer::Timer calls OnTimer(this) directly. The std::function lives inside the timer, so when the handler frees the timer, the function object it is running from gets destroyed mid-call, and so do its captured values. Checking for a freed timer after the call would not help, because the damage happens during the call. Copying OnTimer into a local TNotifyEvent first means the running handler owns its own captures until it returns.

The tests should pin both cases down. In the first, a graphic control is pressed, GetCapture() is asserted to be Form, and the control is freed. Then GetCapture() must be null, and a full click on another probe must produce its usual WM_SETCURSOR, Down+Capture, Click, Up sequence. In the second, a 100 ms timer's handler calls FreeAndNil on the timer and then bumps a counter through a captured pointer. After advancing 500 ms, the timer must be null and the count exactly 1, which shows the timer fired once and never again.